Each copy of the library in a process (the host, or plug-ins that each carry a copy) numbers its writers from 1 on its own. Two live publishers in one process can therefore get the same writer token. Numbering should be unique across all copies in the process.

Today the publisher builds its writer_token from the process id in the high half and a per-copy serial in the low half. That serial comes from a constinit atomic next_writer_id that starts at 1 in every copy, so copies in one process collide. I am declaring next_writer_serial in the platform layer, with a contract every backend must keep. It draws from one counter per process and hands out 1, then 2, and so on. It restarts at 1 in a child after fork. It returns 0 when the counter cannot be reached, and the caller then numbers from a random start of its own. The counter keeps one handle and one view until the process exits, and the first call may block briefly, so real-time threads must not call it.

On Windows this is a pid-named mapping. On POSIX I use a memfd plus an abstract-socket lock, because a named object would outlive a killed process. The test fake needs a reachability switch, and its count must survive reset(). Tests should pin down that serials are increasing and nonzero, and that the publisher falls back when the call returns 0.